The stored-records window benchmark times opening the list on 100,000 persons and deleting the first row with "②". It gives no figure to compare those times against, and it says nothing about memory. Today the sqlite3-tool baselines live only in the store benchmark, so seeing how much of the window's time is store work means running two programs and matching their numbers by hand. I want one run of the window benchmark to show the sqlite3 tool doing the same store work on the same file beside each window case. I also want opening the window to report how much memory it costs.

At present this file has two benchmarks. BM_OpenList renumbers, fills the grid and shows the window. BM_DeleteFirstRowAndRelist runs the "②" case five times. Neither reports memory. The only sqlite3 comparison lives in the store benchmark file, and it depends on pieces that are local to that file: a `sqlite3Tool` helper that skips when the tool is missing, the renumber and select SQL, and a `statusBytes` reader for /proc/self/status. Nothing there can be reused here. So the ratio between the window and raw SQLite is spread across two runs, and those runs may differ in machine state or in how the fixture was built.

My plan is to move `sqlite3Tool`, `statusBytes` and the two full scripts into a shared bench header, which I'll call sqlite3_tool.h. The two scripts are the list script and the delete-first-then-relist script, both in their BEGIN IMMEDIATE form. The store benchmark will then pass `kListSql` and `kDeleteFirstAndListSql` and lose its private copies. It could still keep its own baselines, but they should use the same strings. I won't copy the helper into this file, because two copies of the SQL would drift apart and the comparison would quietly stop being like for like.

In this file I add BM_Sqlite3ToolList and BM_Sqlite3ToolDeleteFirstAndRelist. Each points at `storeWith(kRecords).path()`, the same store the window opens. Each also uses the same unit and `UseRealTime`, because most of the sqlite3 tool's time is spent in a child process. The delete baseline keeps `Iterations(5)` to match the window case, since every iteration removes a row. This has an edge case: both delete benchmarks shrink the shared store, so later cases see slightly fewer than 100,000 rows. With five deletes each the difference is negligible, but it is worth knowing when reading the ratios.

For memory, BM_OpenList first calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. That returns freed heap and resets VmHWM to the current resident set, so the rise over the run covers this benchmark alone and doesn't include setup or earlier cases. After the loop I report three counters: `peak_rss` as the absolute VmHWM, `peak_rss_growth` as the rise from the value read before the loop, and `sqlite_held` from `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)`. The last one shows the part of memory still held by the open store, mostly its page cache. All three use kIs1024 so they print in binary units. These counters need malloc.h and sqlite3.h, and they are Linux-only through /proc, as `statusBytes` already was. On a kernel that refuses clear_refs, the peak figure would include earlier peaks.

To test this, I'll build the bench and run it with a filter. The sqlite3 cases should skip with an error message when the tool is missing, not fail. The store benchmark's two baselines should give the same numbers as before the move, and BM_OpenList should show non-zero peak_rss and sqlite_held.